Diffing a calibration table is far too slow when its records name many bands, models or options. The diff tries every combination of every distinct name, and each lookup scans every record of the table. Yet many names always appear together in the same condition lists, so they can only ever get the same answers. Names that behave identically should be examined once. Reports should describe such a group by a few of its names and a count of the rest. The changes found, and the grouping in reports, must otherwise stay as they are.

Today each `Dimension` collects every non-empty name from the non-default condition lists, once each, ignoring case. `Finish` in `Classes` then calls `AddOther` to add an "(any other)" name, lengthened with '~' while it clashes with a real one. `DiffTable` walks bands × models × version stretches × options. For every combination it builds a `MatchQuery` and asks both stores over all positions of the table. The work is the product of the four dimension sizes times the record count. A table whose band lists hold dozens of names explodes even though most of those names are interchangeable.

The key observation is that a lookup can only tell two names apart if some list holds one and not the other. That assumes matching a name against a list is plain case-insensitive membership. I should confirm this in the match code, because any pattern or wildcard form in `list.form` would break it. So I will make `Dimension` a class that remembers, for each upper-cased name, the ids of the lists it stands in. Lists get ids in the order they are first seen, and I dedupe them by pointer, so the per-name id vectors come out sorted. I only push an id when it differs from the last one, which covers a name repeated inside one list. In `Finish`, names with equal id vectors form one value, in first-seen order. The value is queried by its first written name and labelled for people by up to three names joined with " or ", plus " and N more". The "(any other)" value stays last, and its clash check now uses the upper-cased map.

A coarser option would be to group names by the exact set of records that name them. Grouping by list is simpler, though. It is always sound, since records hold lists, and it needs no record identity. Pointer dedupe means two equal but distinct list objects just count as two lists. That can only split values that could have merged. It never wrongly merges.

The second cost is scanning every record per query. Bands are the outer loop, so I can narrow the records once per band. I index each table's positions by upper-cased band entry, and keep a separate vector for records whose band list is default. For a band, I merge its named positions with the default ones. Both vectors are built in ascending position order, so the merge keeps store order. That probably matters if `Ask` resolves by first match. A band that no list names, such as the "any other" name, gets only the default records. Records without `Conditions()` are skipped by the index. I need to check that `Ask` already ignores them, or answers would change.

`Describer` must print `labels[value]` rather than `names[value]`. The "any other" case keeps its own wording. Otherwise a merged value would show only its first name. `Classes::Finish` calls the new `Finish` on bands, models and options. Versions are untouched.

Tests should show the following. Names always listed together collapse into one value with the joined label, and the label truncates past three names with the count of the rest. Names differing only in case merge. A name found in only some of another name's lists stays separate. A list containing "(any other)" pushes the other name to a '~' suffix. Most importantly, for tables with default and named band lists, the set of `AnswerChange`s found must equal what an all-records, every-name enumeration finds.